The frame window that hosts ActiveX controls passes every message it gets straight to its own procedure. So notifications about a hosted control never reach that control: owner-draw requests, WM_COMMAND, WM_NOTIFY, scroll messages and colour requests all stop at the frame. The controls therefore cannot draw or react as they should. These notifications need to go back to the control they concern.

At present WndProcFrame looks up the CCadreActiveX for the window and, if there is one with a procedure, calls CallWindowProcW with every message unchanged. A comment there says reflection will come with the events work. To reflect a message I first need the child window it is about. WM_DRAWITEM, WM_DELETEITEM, WM_COMPAREITEM and WM_NOTIFY carry that window inside the structure lParam points to. This header in the platform layer has none of those structures yet, so I am adding NMHDR, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT, plus ODT_MENU, with the fields laid out in the usual order.

MEASUREITEMSTRUCT has no window handle, so the handler will have to go through GetDlgItem with CtlID. Owner-draw for menus (CtlType equal to ODT_MENU) must not be reflected. A null lParam must also be handled. I only reflect when the target window has the OCX property, and I offset the message number by a fixed amount so the control can tell a reflected message from its own. A test should check that a WM_DRAWITEM for a hosted control reaches it under the offset number, and that menu owner-draw still goes to the frame.